The command-line exchange tools fall short in a few places. `export vcard --from` accepts only a single person or organization. A folder is refused with "only supported for Person and Organization". The cards it writes also lack a VERSION line, which standard vCard readers expect.

Wanted:
- Exporting any node writes every person and organization below it, in a chosen vCard version (2.1, 3.0 or 4.0).
- CSV import can map columns from a header line and can skip columns.
- Paths can reach duplicate, blank or slash-containing captions.
- Imports report what was created and what was not kept.
- A file with no cards fails and leaves the data file untouched.

Today `export vcard` works only when `--from` names a Person or Organization. Pointing it at a folder such as Family exits with status 1 and the "only supported for Person and Organization" message. The card it does write starts with "begin:vcard" and then goes straight to N:, with no VERSION line. The program's own reader relies on that missing VERSION to tell its own cards apart. Phones and address books, though, probably reject or misread a card without a version. So the program's exports do not travel, and someone who wants a whole group in one file has no way to get it.

For the program's own form, I will write VERSION:2.1 followed by a PRODID line with the program's product id. The reader then treats a card as its own when it carries that PRODID, so TITLE still holds the caption. It also keeps treating VERSION-less cards as its own, because older copies of the program wrote them that way. I could have kept omitting VERSION, but that keeps the interoperability problem. I could also have switched the own form to standard 3.0, but that would lose what TITLE means to the program's own reader.

For any other node, the export walks the subtree, collects every person and organization, and writes them in the version given by `--version`. When the version is 4.0, the file should begin "BEGIN:VCARD", "VERSION:4.0", and contain FN and a full five-part N. An unknown version such as 5 is a usage error, exit 2, matching how a bad `--org-cards` value already exits 2. An empty folder holds no card and should fail with exit 1 and a message about "no person or organization", not write an empty file.

On import, a vCard file can hold properties the model has no place for, such as X-SKYPE. Dropping them silently is the worst outcome, so the output should say "Read N cards", then a Created line with counts, then a "Not kept" line naming each dropped property with its count. The CSV import gets the same report. A card with ORG filed as a person should show the new organization in the counts. A file with no card at all should exit 1 with "holds no vCard". The data file must stay byte-for-byte as it was, which probably means checking for cards before anything is written.

CSV gains `--header`: the first line names the columns, as in a spreadsheet export with columns like "First Name" and "Phone 1 - Value", and is not itself a person. Columns that map to nothing, like Labels, go into the "Not kept" report. With `--fields`, an empty name skips its column. A field list of nothing but empty names is a usage error. Paths also need to reach nodes the current syntax cannot name:
- Of two siblings named Ann, an index like "#2" should pick the second, probably by position among siblings, though I need to confirm the exact counting.
- A node with an empty caption is reached the same way, as "My Contacts/#3".
- A caption containing "/" is reached by escaping it as "A\/B".

The tests should pin the exact report text and the exact card heads. They should also pin the exit codes: 0 on success, 1 on a failure at run time, 2 on bad usage. Beyond that they should check that each path form reaches the right person, and that a failed import leaves the data file unchanged. The vCard unit tests that compare saved output need the new own-form head, and any HTML publishing that writes own cards should be checked against it too.